The row pictures at the head of the result list and the topic view are unexplained. A small icon marks each result's link state (not checked, OK, not found, forbidden, no connection, other), and topic rows carry a site picture. Hovering over one shows nothing useful, and newcomers have no way to learn what the icons mean. Pointing at the picture should show a short tool tip saying what it means. Pointing at the rest of the cell should still show the existing tip with the full text of a cut-off cell.

Today the list views get only the cut-off tips: an event filter on the viewport handles QEvent::ToolTip and shows a cell's full text when it doesn't fit. Nothing handles the first column's decoration. I want a second, separate filter on the same viewport. It has the view, an item-data role, and a callback that turns that role's value into text, with an empty result meaning no tip. Keeping the meaning in a callback lets the result view map link states to text and the topic view give its own site text. Neither the helper nor the model has to know those strings. Making this a second filter keeps the cut-off logic untouched. Since it is installed later, it sees the event first and returns false whenever it declines, so the cut-off tip still fires.

The hard part is the hit area. There is no per-item icon rect on QAbstractItemView, so I estimate it. The area starts at the leading edge of visualRect, is the icon width plus a few PM_FocusFrameHMargin margins wide, and spans the full row height. In right-to-left layout I move it to the cell's right edge. I only act on column 0 and only when DecorationRole is non-null. Passing the rect to QToolTip::showText makes the tip go away once the pointer leaves the picture. The text goes through PlainTip like the other tips.

Callers still need to install this on LView with the result index role and the link-state wording. The existing cut-off test probes column 0 near its edge, so it must move past the icon. A new test should cycle every link state, check that the tip starts with LinkStateText plus "：", check that the text area beyond the icon gives no tip for a fitting cell, and check the topic view's site-picture wording.